A settings file holding one very long dotted key, such as "a.a.a…" with 50,000 parts, makes the program die at start instead of reporting a bad file. The TOML reader builds one nested table per key part and walks and frees them recursively, so the stack runs out. Load should refuse such text with a clear "invalid" error and leave the file untouched. Oversized files should be refused the same way. Saving must never write settings that a later load would refuse, and a refused save must keep the old file and leave no temporary file.

Today the text of the settings file goes straight to the TOML reader. That reader makes one table per part of a dotted key and handles them recursively. A key of 50,000 parts therefore ends the process on a full stack, with no error message at all. Anything written into the settings directory can crash the start this way, so the input has to be bounded before the reader sees it.

Parsing the key structure myself to measure nesting would mean a second TOML tokenizer. I'll use two cheap checks instead. The first is a byte ceiling of 65536. The second is a cap of 512 on the number of dots anywhere in the text, dots inside strings included. Counting every dot overestimates nesting, but that is harmless for a real settings file and keeps the check trivial. I check size first, so the reported 50,000-part key, which is about 100,000 bytes, fails as "larger than the 65536 bytes a settings file may have". A 30,000-part key fits under the size limit and fails on dots instead, as "29999 dots, more than the 512 a settings file may have (keys nested that deep can't be read)". Load wraps both errors in the usual "invalid {path}" context, the same as unknown variants or TOML syntax errors.

The boundaries are exact. A 513-part key has 512 dots and must read, while 514 parts must be refused with 513 dots. A file of exactly max_file_size bytes must read, and one byte more must be refused. A 3 MiB file of '#' must be refused by size without trouble. These cases go in a table test, plus two extra rows in the load-failure table, which has to show that the file stays as it was. Because those contents are now huge, the trace in that loop should print only a prefix of the content rather than megabytes.

The writer needs the same guard. Otherwise a pc-name full of dots or tabs could be saved and then refused at the next start. So before writing the temporary file, I'll run the generated text through the same bounds. The refusal is "the settings can't be written: …" followed by the same cause. The serialized header already holds two dots, so a pc-name of 511 dots gives 513 and is refused. Tabs are written as two characters, so 40,000 of them exceed the size limit even though the name itself is smaller. The text producer, to_text, then has to report failure through an error-carrying result instead of always returning a string. Its callers probably need a look.

The tests for the writer check four things. The save fails, the error starts with that cause, config.toml still holds its old content, and no config.tmp exists. The check happens before anything touches disk, so nothing should be left behind. A 510-dot name must still round-trip through to_text and parse back equal, which shows the limit bites exactly where reading would fail.

Alongside this, a process-level test should show the start printing the "invalid" error and exiting with status 1 for the long key, instead of dying. The related temporary-file cleanup happens elsewhere, in the replace-file and instance-guard code, so this file only needs the config-side cases.